The benchmark run always exits with status 0, even when a step that the printed figures depend on never happened, so a scripted or CI run cannot tell good numbers from meaningless ones. A failed step should be reported on stderr and make the run exit with 1. The responsiveness benchmark should also report how much of the longest GUI block was the GUI thread's own processor time, since on a busy machine the wall-clock block also counts other programs' turns.

Today the bench main file has a file-local helper, threadCpuNs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Only BlameApplication::notify uses it, to name events that took the GUI thread VARNEL_BENCH_SLOW_MS or more of CPU. main ends with a plain return 0, so a bench that finds a missing precondition has no way to mark the run as failed. The responsiveness heartbeat also needs per-thread CPU time, so that each gap can be charged to the GUI thread's own work. A second copy of the helper would drift, so I move it into the shared bench utilities, declared next to median and residentBytes. Its <ctime> include goes with it, and notify calls vrn::bench::threadCpuNs.

For failures I add a shared flag that any bench sets through a reporting call that prints "FAILED: …" to stderr. main then returns failed() ? 1 : 0 once all requested areas have run. I don't exit right away, because the other areas should still print their figures. A test should check two things. The exit code is 1 only when some bench reported a failure. And block_cpu_ms belongs to the same gap as longest_block_ms, not simply the largest CPU delta seen.